Cell values can only be turned into text using the general format or a fixed 12-digit scientific format. Neither is guaranteed to read back as the same double, so round-trips such as copy, save or export can silently change a number. We need the shortest text that reproduces the value exactly.

FormatValueText returns either GeneralText(value) or "%.12E" passed through TwoDigitExponent. The fixed 12 significant digits lose precision for many doubles, since some need up to 17 to round-trip. I could always format with "%.17G", but that gives ugly text like 0.10000000000000001. So I want to try 1 to 17 significant digits with "%.*G" and stop at the first result that parses back equal to the value. The text goes through the same TwoDigitExponent cleanup, and std::from_chars does the parsing because it does not depend on locale. Empty values still return an empty string, as FormatValueText does.

Edge cases: NaN never compares equal, so the loop runs to 17 digits and returns that text. Infinity formats as "INF", which std::from_chars parses back as infinity, so it stops at 1 digit. Negative zero compares equal to zero. Callers still need to be wired up separately. Tests should cover 0.1 giving "0.1", a value that needs 17 digits, large and small magnitudes that switch to exponent form, and that parsing the result always gives back the original bits.